The main settings window's start-up is one long OnInitDialog that mixes everything together: finding the card, reading the card files, choosing the language, composing the background, building controls and pages, plus private timers for reading the time zone catalogue after the first paint. The card root and the clock choice are also kept in globals that shadow the card session, and copied back and forth. The start-up should be a clear sequence of steps with the session as the only owner of the card's state. The minimise and close buttons' screen-reader names should also follow the interface language instead of always being English.

Right now OnInitDialog does the whole start-up inline. It reads the registry language, may relaunch from the card, places the window and checks g_strCardRoot. It then calls ReadCardFiles, SelectLanguage, AcceptLoadedRecord and OfferToUndoInterruptedSave, takes the background, creates the controls and pages, and arms TIMER_PAINTED. That timer then arms TIMER_READ_CATALOGUE after CATALOGUE_DELAY_MS, and the catalogue worker later posts WM_CATALOGUE_READ. The constructor's StartPreparations owns both the picture prefetch and the zone reader. It works, but the ordering, the worker objects and the timer plumbing all live in the window and tangle with WM_TIMER handling in OnMessage.

I want the ordering and the workers to move into a start-up object that the window makes in its constructor. That object takes SkinPictures(), now a static list, and the compose callback, so the background is still composed on the worker at CLIENT_WIDTH by CLIENT_HEIGHT. OnInitDialog then shrinks to one call that runs the steps and posts quit on failure. The window keeps the steps themselves: RelaunchFromCardIfNeeded, PlaceWindow, HasCardRoot, StartCardSession, ShowSessionRecord, TakeBackground, CreateControls and CreatePages. The start-up object is a friend, so it can call them in order. I'd rather not split the window into a base class or move the steps out wholesale, because they depend on the window's members and pop-ups. The runner only needs to know the order and own the workers.

The card session should own its own start. Instead of three separate calls plus a language choice squeezed in between, StartCardSession makes the session, sets the save-copy folders and calls m_session.Start with CardPopups. The language must still be chosen right after the files are read and before any question is asked, so CardPopups gets a CardFilesRead hook that reuses RecordReplaced. The clock globals go away with this. OnSave checks m_session.Root() instead of g_strCardRoot. It no longer copies g_bWriteClock and g_stClock into m_session.Clock(), because the system page is built on the session and writes the clock choice there directly: TakeClockDate and TakeClockTimeOfDay take a ClockTime&. CardFiles() on the window goes too, since the pages get the session itself.

Timer and catalogue messages now go through the start-up object first in OnMessage, with a fallback that lists time zones here. That replaces the old "no worker, read now" path. The pages receive a callable that takes the catalogue from the start-up object, not a raw reader pointer. m_pStartUp is made in the constructor, so OnMessage can dereference it before OnInitDialog. I still need to check that it handles messages arriving before the window exists. TakeBackground keeps recomposing when the client size differs from the pre-composed surface.

For the frame buttons, FrameButtonName returns a std::wstring from GetLangText using IDS_STRING422 and IDS_STRING423. I still need to look whether every language file carries those keys, and what GetLangText returns when one is missing.

The page sweep test has to follow. It should build a CCardSession on the temporary card, read the version file through it, point g_pSetupConfig at the session's record, and construct CSystemDlg with the session. Loading should go through ReadRecord and saving through SaveRecord, with the path coming from PathOf. It should pin down that loading, showing and saving every damaged variant still leaves bytes no page owns unchanged. Its teardown no longer needs to clear g_strCardRoot or g_bWriteClock.